Reading a whole file by path has no guard against things that are not regular files. Naming a FIFO hangs the program, waiting for a writer. Naming a character device such as a terminal or an endless source can block forever or keep reading until memory runs out. A file that keeps growing while it is read has the same problem. The reader should refuse anything that is not a regular file at once, with a clear message, and never wait on it. It should also reject a file whose size changes during the read, so the caller never gets a partial or unbounded result.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, which is a blocking open. It calls fstat and refuses only directories. It then reads in 64 KiB chunks until read returns 0, appending to `out`. The stat size is used only as a reserve hint. So a FIFO blocks inside open before fstat ever runs. A device like /dev/zero never returns 0, and a file that keeps growing is read for as long as it grows.

The open has to change first. I add O_NONBLOCK so a FIFO open returns immediately and fstat can reject it. I add O_NOCTTY so naming a terminal never makes it the controlling tty. After the directory check, I refuse anything where !S_ISREG with "Not a regular file". To bound the read, I size `out` to st_size + 1 and read straight into it instead of through a stack buffer. The extra byte means growth is noticed without reading past the limit. Reading more or fewer bytes than st_size is reported as "it changed while it was read". The tail is trimmed only on success. O_NONBLOCK has no effect on reads from a regular file, so it does not alter normal reads. On every failure after reading starts I clear `out`, and I save errno before clear() so the message stays correct.

The header comment needs to describe the new contract. The test for the missing file grows into a table that pins exact messages: a missing file, a folder ("Is a directory"), and /dev/null ("Not a regular file"). That last case covers the device refusal without needing a FIFO fixture.